Every wait on a socket today happens deep inside the socket layer: connecting, waiting to send and waiting for reply bytes each block for up to a full wait of scaled time, and nothing above can cut them short. A host that sets a deadline or asks the client to stop must sit out whatever wait is under way, and a server that trickles bytes or forces re-connections can stretch one exchange with no overall bound. Every socket wait, connecting included, should end promptly on the host's deadline or stop request, and an exchange as a whole should have a fixed upper limit.

Right now the socket layer owns the waiting. On POSIX, `SocketConnect` starts the attempt, polls for writability against a deadline built from `ScaledMicros(micros)`, retrying on EINTR, turns a silent peer into ETIMEDOUT and fetches SO_ERROR only when POLLERR or POLLHUP came back. On WinSock the same call uses `select` with an exception set and maps the time-out to WSAETIMEDOUT. `SocketWaitReadable` and `SocketWaitWritable` are thin wrappers over the same private `Wait`. Because the whole wait sits inside one call, nothing above it can look at a deadline or a stop flag until it returns.

I could pass a stop check into these calls, but then the deadline and stop logic, the scaling of time and the retry loop would have to live twice, once per platform. I would rather shrink the socket layer to primitives and put all waiting in one place, platform/Wait.h, which the exchange code will use with its limits. So `SocketConnect` and the two wait wrappers go away, `SocketConnectStart` loses its `micros`, and three primitives take their place: `SocketPoll`, a single poll or select of real time that only Wait.cpp calls; `SocketConnectResult`, which reads the outcome once a wait for writing has ended; and `SocketTimedOut`, which sets the system's time-out error so callers still report ETIMEDOUT or its WinSock equivalent. The scaling of time moves out of this layer, probably into Wait.cpp.

The edge cases are in reading a finished connect. On POSIX I read SO_ERROR every time, which covers both a made connection and a refused one. On WinSock a refusal shows only in the exception set and some versions leave SO_ERROR at 0, so `SocketConnectResult` there checks the exception set with a zero timeout first. `SocketConnectState` keeps its meaning; its comment should now say that on failure the attempt's error is the last error. The WinSock connect also needs the shared mapping of WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL to "still under way" that POSIX already has.

Other work follows: every caller of the removed functions moves to Wait.h, and the exchange code gets its overall limit. The test hook's `SocketCall::Select` becomes `Poll`, with error 0 meaning "times out at once", so existing fault tests need renaming. Tests should pin down that a Poll fault of 0 surfaces as a timed-out connect with the right error text, that a refused connection reports the attempt's own error on both platforms, that a stop request or host deadline ends a wait before its full length, and that a slow trickle cannot push an exchange past its limit.